Converting audio between one interleaved stereo plane and two separate one-channel planes costs more than it should. This happens on every batch of a client's input and every period of output, because that path goes through the general code, which cuts the range into runs and handles the two channels piecemeal. The conversion is hot, so both channels should be converted together in one pass. The audio output must stay exactly the same.

Right now ConvertPlanesWith bails out on zero frames and then goes through the general path. That path works out per-frame and per-sample byte sizes and walks the range in runs. The conversion code already has pair converters, split and join routines that take destination and source tables and handle two channels in one call. I can get one of those through PairFor. So the case where count is 2 and both channel offsets are 0 should not need the run cutting. A stereo plane paired with mono planes is the case where sourcePerPlane plus destinationPerPlane is 3. In that case I fetch the pair converter. I build two source pointers and two destination pointers. The stereo side uses plane 0 twice, and the mono side uses planes 0 and 1. I advance each pointer by its frame offset, which is the frame times per-plane count times sample bytes. Then I call the converter once and return.

There are edge cases. If PairFor yields nullptr, or any plane pointer is null, I have to fall through to the existing general path rather than return, so nothing is skipped. Offsets need SIZE_T arithmetic so large frame positions don't overflow ULONG. Since the split and join loops become hot, they should hoist their table reads out of the loop, because stores could alias the tables. The join could also align the stereo destination to a group. Tests should compare this fast path's output against the general path for both split and join. They should cover several formats, nonzero start frames, and frame counts that aren't multiples of the vector width.